An exception thrown from a periodic timer's handler is silently swallowed today, both on the steady timer thread and on the manual clock. It should reach the application's exception handling, the way other errors do, so failures get noticed. The timer should keep ticking afterwards.

Today both back ends wrap the handler call in a catch-all that drops the exception. PeriodicTimer::Run does it on its own thread, ManualTimer::Advance on the advancing thread, and the Timer contract comment says the timer's thread has nobody to pass it to. That hides real failures. Application().HandleException is the place errors go, so I'll route them there: std::exception is passed as is, and anything else becomes Exception("Unknown exception"), with a null sender. I'll put the try/catch in one shared helper in the back-end contract file, next to Deadlines, rather than repeat it in each back end. The loops around it stay unchanged, so the ticks go on after a failure.

The Timer comment has to describe the new behaviour. In the tests, the periodic case should install a captured application, count the OnHandleException calls until at least three arrive, stop the timer, and then check the call count. The manual clock test should check that each of the three throws is shown with its message.